The models gallery has no sheet showing the models screen with the runtime panel switched on. That layout has just been pinned down: the panel is exactly as wide as the content column, and the column, with the list card under the panel, is centred on the page. Without a picture of it, nobody can see at a glance whether the panel lines up. The gallery should render this case with realistic busy-runtime figures, and it must not leave the runtime-panel setting switched on afterwards.

Today the models gallery draws the screen with three and with six models, plus the info hover and pinned states, all through ScreenRig and capture. None of them has AppSettings::showRuntimePanel turned on, so the panel never shows. I want one more sheet, placed after the six-model sheet. It turns the setting on and builds a three-model rig. It resizes the screen to the gallery width and a height of 960 so the panel and the list both fit. Then it gives the screen a panel factory that makes a DebugPanel, fed from DebugPanelModel::build. For the figures I don't want to copy the fake inputs that the debug gallery already builds. I'll expose a small busyRuntimeInputs() wrapper in the debug gallery and call that, which means including DebugGallery.h and DebugPanel.h here.

The setting is a real AppSettings value. The gallery keeps its own settings store, set up in main.cpp, so this won't touch a user's settings. It would still leak into every sheet drawn after this one, so I capture the image first, then remove the key, then return. Removing the key is better than writing false, because later sheets then see the default. The exact widths and the centring are checked in the MainView test. This sheet is only for looking at, and its caption says what a reviewer should check.